The View menu offers no way to work with individual panels. Today a panel can only be minimised or maximised with the buttons on its own title bar, and once a panel is hidden there is no menu item to bring it back. For each panel, the View menu should let the user show or hide it, minimise it, and maximise it, with check marks that reflect its current state. The rest of the panels in the same place should fill the freed space afterwards. Keyboard users, and anyone who has lost a panel, need this.

At present LayoutWindows connects each StackPanel's minimizeClicked, maximizeClicked and moveRequested signals to handlers, and nothing in the View menu reaches a single panel. movePanel restacks both the source and the target dock itself. It does this by reading stackOf, calling arrangeStack with StackOperation::Restack and the tag of the first entry, and passing the result to applyStack. Showing or hiding a panel needs that same restack on its dock, so I want to move the logic into PanelDocks as restack(DockArea). movePanel then calls it for both docks, and the new show/hide path reuses it instead of copying the loop.

The menu gets built once in the constructor. It becomes a "Panels" submenu under &View, with its object name set so a test can locate it. Inside it goes one submenu per panel, titled with the panel's windowTitle and holding checkable Shown, Minimized and Maximized items. I could keep the check states in sync by listening to every state change, but refreshing them in the submenu's aboutToShow is simpler and can't go stale. Minimized and Maximized just call the existing minimizeClicked and maximizeClicked, so they behave exactly like the title-bar buttons. Shown goes to a new showPanel. Inside a ScreenLock it sets the panel's visibility, calls settleGeometry and restacks the dock, and afterwards it refreshes the views.

Some edge cases need care. A hidden panel shouldn't offer Minimized or Maximized, so I disable those while it's hidden. A maximised panel shouldn't offer Minimized either. If the View menu isn't there, building the menu should simply do nothing. I'm not yet sure how hiding the last visible panel of a dock interacts with the rule that the last open panel stays open, and that still needs a look.

The test should go through the real menu. It finds the panel's submenu by title, emits aboutToShow and triggers the items. Triggering Minimized on SearchResults should shrink it to the title-bar height and leave the item checked. Triggering it again should bring back the earlier height. Hiding ConcordantView should leave Interlinear and SearchResults together filling the Client dock's height, and showing it again should make it visible.